Changes to a simulation (the step interval, the bodies committed from the table) cannot be taken back. Users want a Bearbeiten menu with Rückgängig (Alt+Backspace) and Wiederherstellen (Ctrl+Y) so a mistaken edit can be reverted and redone. The running simulation must follow every such change, including one being undone. The window title and the titles of its dialogs and messages should also come from one place rather than repeated "Plavo" literals.

Right now the window edits the model directly. menIntervall_Click finishes the current step, writes mod_.Intervall and tells lauf_ that the interval changed. The table goes through a side channel: TabelleUebernimmt finishes the step and sets tabelleUebernommen_, and menTabelle_Click checks that flag afterwards to call lauf_.KoerperGeaendert. Nothing records these edits, so there is nothing to undo. The visible section lives in four loose doubles (AusschnittBreite and the others) that Form_Resize turns into a Scale call, and Fehlerstopp hard-codes "Plavo" as its message title. I want every edit to pass through a document object that owns the ModPlavo data and can undo and redo. The window would then react to that object, probably in one DokumentVerbinden hookup that finishes the step and informs lauf_, instead of running those steps inline at each call site. That lets TabelleUebernimmt and its flag go away, and an undone change reaches the run by the same route as a fresh one. Since the document outlives the window, the destructor has to disconnect from it.

I also move the section into a view-state value (ansicht_) with edges, so Form_Resize scales from its Links, Oben, Rechts and Unten. menAusschnitt_Click then sets each answered field at once, so earlier answers still stay after a cancel, a non-number or a zero size. Its proposals should carry every digit the value needs, so that accepting them leaves the section exactly unchanged. Fehlerstopp and the other titles use Programmtitel(). Tests should build the window on a Dokument, expect the new Bearbeiten entries in the menu tree, and set the bodies through the document.